CefInitialize only starts a GPU subprocess today. There is no renderer subprocess, so process messages have nowhere to go and render-process callbacks never run in a separate process. Initialization should also launch a real renderer subprocess that links up with the browser over a pipe. That way, process messages of every value type can travel both ways between the two.

Right now the startup tests assert that GetLaunchedSubprocesses reports exactly one entry after CefInitialize, the "gpu-process". Once initialization also starts a renderer, those assertions break. In InitializeStartsTheGpuProcessAndRunsContextInitialized I'll expect two launched entries, the GPU process at index 0 and the "renderer" at index 1. That pins the launch order, and the existing handle logic that opens launched[0] as the GPU process stays valid. In SubprocessPathSettingNamesTheSubprocessExecutable only the count has to change. A comment there will say that the two entries are the GPU process and the renderer.

I'm keeping the order fixed, with the GPU first and the renderer second. The alternative, searching the list by type, would mean rewriting every place that indexes launched[0]. The renderer's lifetime probably needs a look too. It should exit when CefShutdown runs, so it doesn't leak between tests. A separate renderer test suite will cover the pipe link, the message round-trips, and the renderer's exit on shutdown.